A yEnc article can name its file the same as the session folder's lock file. Decoded names are already kept off the session files, but not off the lock. Such a file should be stored under a numbered name instead, so the walk lock stays intact.

Decoded names are cleaned today. StoreDecodedFile keeps only the last part of the name and cuts it at a NUL. When the result would be a session file's name, it picks a numbered variant: "dati.ini\0x" becomes "dati (2).ini". The lock named by TArticleScanner::LockFileName is not among the reserved names, so an article can write a file at the lock's path. That can clobber or fake the marker that tells another walker the folder is taken. I would add LockFileName to the same reserved-name check rather than guard it somewhere else. That way it gets the same numbering and the same "last part, then check" order. A path-prefixed lock name is then caught as well.

The YEnc hostile-header test should post an article named exactly LockFileName. It should check that no file exists at Folder + LockFileName and that ".vostel (1).lock" holds the article's content "ghi". The WindowWalk test for a folder held by another walker depends on that lock's behaviour, so it probably needs a look alongside this.